Floating controls that fade in and out repaint their icons on every frame of the fade. Each repaint re-renders the symbol's SVG from scratch, both through the tinted-symbol icon engine and through the helper that returns a symbol pixmap. SVG rendering costs far more than copying a bitmap, so fades are wasted work and may stutter. Rendered symbols should be reused across paints when the symbol, size in device pixels and tint colour are the same. Disabled icons must keep their dimmed look, and output must stay sharp on high-DPI screens.

Right now `TintedSymbolEngine::paint` calls `paintSymbol` directly on whatever painter it gets. It picks `withOpacity(color_, 0.35)` for `QIcon::Disabled` and `color_` for the other modes, and draws into a square centred in the rect. `symbolPixmap` does its own version of the same thing: it works out `side` as the ceiling of `logicalSize * devicePixelRatio`, fills a transparent pixmap, turns on antialiasing, paints the symbol, and sets the device pixel ratio. Both paths go through `QSvgRenderer` every time they run. Nothing is reused between frames, so a control repainted through a whole fade renders the same SVG over and over.

The fix is to memoise the rendered result. The result depends only on the symbol name, the side length in device pixels and the colour, so I'll pull that rendering into one helper that both paths call. The helper looks the result up in `QPixmapCache` before it renders. The key will join the symbol name, the side, and the colour's `rgba()` as eight zero-padded hex digits. Using rgba keeps alpha in the key, which matters because the disabled tint differs from the normal one only by opacity. The eight-digit padding gives every colour a key of the same shape. I'm choosing `QPixmapCache` over a member map on the engine because it is global, it is bounded, and it evicts entries itself. That lets several icons with the same symbol and colour share one entry, and `symbolPixmap` callers share it too, with no new lifetime to manage.

In `paint`, the engine now has to think in device pixels. It reads `devicePixelRatioF()` from the painter's device, falling back to 1.0 if there is no device. It asks for a pixmap whose side is the ceiling of `side * ratio`, sets that ratio on the copy it gets back, and draws it at the square's top-left. Setting the ratio on the returned copy is fine: QPixmap is implicitly shared, and changing the ratio does not alter the cached pixels. The mode-to-colour choice moves into a small `colorFor` helper so the disabled rule lives in one place. The engine's `pixmap()` override no longer needs to set antialiasing on its own painter, because antialiasing now happens inside the cached render. It still fills a transparent pixmap and calls `paint` on it.

There are a few edge cases. If the ceiling rounds the side up, the drawn pixmap can be up to one device pixel larger than the logical square. That is the same slack `symbolPixmap` already has. A fractional ratio (like 1.25) gives a side that depends on the ratio, so each scale factor gets its own cache entry, which is correct. `symbolPixmap` still returns early for an unknown symbol or a size of zero or less, so no empty key is ever built from that path. The engine path has no such guard, though: a zero-sized rect would ask for a 0×0 pixmap. That is probably harmless, but I should check it. Because the cache evicts entries, a miss must always fall back to rendering; the helper does that.

Callers need no changes: `symbolPixmap` keeps its signature and still sets the ratio. I should still check whether anything else paints symbols directly in a per-frame path and ought to switch to the helper. Memory use is bounded by the pixmap cache limit.

For tests, I'd check three things. First, two calls to `symbolPixmap` with the same arguments return pixmaps with equal `cacheKey()`, showing the second came from the cache. Second, a different colour, size, or alpha gives a different pixmap. Third, the engine's disabled pixmap is visibly dimmer than its normal one. I'd also confirm that a pixmap requested at ratio 2 has twice the logical size in physical pixels and reports a device pixel ratio of 2.